The transport tests repeat the same open boilerplate in nearly every case: a failure kind, a detail string, and a TCP-or-RFC 2217 branch with a device name and line settings. This hides what each test actually checks. One hostile-server test, where an open must end at its deadline however the server floods, also duplicates coverage that the command-level flooding test should own. I want each transport test to read as only what it asserts, with one shared way to open a loopback port. Each hostile-flood scenario, including endless Telnet negotiations, should be covered once, at the command level.

Today almost every test in this file declares its own PortProblemKind and detail string, then calls TcpTransport::open or Rfc2217Transport::open with a loopback address, a device label, a kTimeout and, for RFC 2217, line7E2 at some baud. Two tests go further and branch on the protocol to pick which open to call. The labels vary ("tcp:x", "tcp:plc:1", "rfc2217:x") even though most assertions never look at them. I'll add a small file-local helper that makes one loopback open and returns the transport together with the failure kind and detail. It will take the port, then the protocol, baud and device, defaulting to TCP, 9600 and "x". The protocol branch then lives in one place.

The helper returns a base-class unique_ptr<Transport>, which is what both tests that branch on the protocol already held. The RFC 2217 escaping test currently keeps a unique_ptr<Rfc2217Transport> outside the server's scope. It will have to become unique_ptr<Transport>, and I'll move the opened transport into it. That works only if the test uses nothing beyond write and read through the base interface, which it appears not to, but I should check before compiling. For TCP the baud is ignored, so the test that needs the device name "tcp:plc:1" can pass 0 there. The in-use test can drop its label, since it asserts only on what the server said.

I'd like structured bindings for brevity, and most tests can use them. Two cannot, because they capture the transport in a lambda: the deadline test in std::async, and the write-after-gone test in waitUntil. Capturing a structured binding in a lambda isn't allowed before C++20, so those two keep the named result and take a raw Transport* from it. The connect test that resolves "localhost" still needs a direct call with a host name rather than loopback(port). It keeps explicit failure and detail locals, now declared just before that call. The refused and blackhole halves of that test get separately named results, so each assertion reads against its own open.

The HostileServer test that floods an RFC 2217 open goes away here, along with the floodUntilClosed using-declaration it alone needed. It checks that the open ends at its deadline and that the client leaves while the server still sends. The qavixctl network test already floods the same scenarios end to end under a memory limit. It was missing only "negotiations without end", so it needs a per-case flood string, with junk for the existing cases and an endless WILL ECHO for the new one. The transport test also asserted that the failure was NoComPortOption or RateRefused. The command test will need a look to confirm its expectations are at least as strict, so nothing of value is lost.

The same cleanup in sibling test files removes cases covered elsewhere: a CommLink write-may-have-landed case now covered by the fault matrix, a ser2net bank write covered by the link-level ser2net test, and a couple of qavixctl checks. Those are companion edits and do not touch this file's helper.

No behaviour in the library changes. The tests should still pin down the same things: bytes carried unchanged, a server close read as a lost line, in-use text read as Busy with its words, refused versus no-answer within kTimeout plus 2s, each negotiation failure's kind and detail, and a past deadline returning at once. The check that matters is that every assertion still reads the result of the same open as before.